The page collection knows about the hex page type. It has its own hex lookup, and it has separate text and hex creation paths that each register and show pages in the same duplicated way. The collection should stay kind-neutral. Hex-specific knowledge should live with the hex page, and existing hex behaviour, including the main dialog's Find and Replace routing, should keep working.

Right now TPageCollector includes uPageHex.h and offers ActiveHexPage(). It also has NewTextPage and NewHexPage, and each calls the factory, registers the page and adds it to the views. OpenNormalized repeats the same factory-plus-Register step for both kinds. I want one private CreatePage(TFileKind) that asks the factory for the right window and registers it. On top of that, a public NewPage(kind) shows the page maximised and adds it to the views. NewUntitledPage and OpenNormalized then build on these. The hex lookup becomes a free function, ActiveHexPage(const TPageCollector&), in the hex module. That lets the collector drop the hex header and its forward declaration of TPageHex.

An edge case: when there is no factory, CreatePage returns nullptr, so NewPage does too. Callers then cast to TPageSource where they need it. The search actions in TMainDialog and the main dialog test have to call the free function, and the test now needs uPageHex.h. Other callers of NewTextPage or NewHexPage probably exist and still need a look. The test should still pin down that a binary file opens as an active hex page.